The test helper that runs a single stage step records the written file, the misses and the error count, but it drops any problems the run log collected. Tests therefore cannot check that a step reported a problem, or that it reported none. The outcome should carry those problems too.

RunStep builds an Outcome from the staging file read back with platform::ReadFileBytes, the RunLog's misses() and the change in errors::Processor().report_count(). The log also has a problems() accessor, but nothing copies it into Outcome, so a test can see misses and the error count yet never the problem messages the step wrote. The simplest fix mirrors how misses are handled: give Outcome a vector of strings and fill it from log.problems() right after the misses. A separate helper or a second return value would only split what the caller already gets in one struct.

One thing still needs a look: that problems() returns something a std::vector<std::string> can be built from. Every existing Outcome user keeps working, since the new member starts out empty. A test should run a step known to log a problem and assert it shows up in outcome.problems. It should also assert the list is empty for a clean step.